Kardo's user messages are too vague, or silent, in several failure cases. An unreadable project file is reported like any other file that cannot be opened. A file whose lines end in a lone carriage return is not explained. A symbolic link that another user may have placed is not reported. When "Nouveau" or a load cannot restart the results log, the user is not told why or that the current project is untouched. A save into a removed working folder gets no clear reason. Each case needs its own precise French message.

The message catalogue today has one LogCannotCreate entry for a log that cannot start. It gives no reason and does not say that nothing changed. There is also no identifier for a refused link, a file the user may not read, or lone carriage-return line ends, and SaveFailure has no reason for a folder that has vanished. I add LinkRefused, FileNotReadable, FileLineEnds and SaveFailure::FolderGone. Each gets its own text in messageText or saveFailure.

I replace LogCannotCreate with LogNotStarted rather than adding one more log-specific entry per cause. It wraps the underlying message: numbers[0] holds the reason's MessageId, the rest are its numbers, and its texts are passed through. The text builder rebuilds the reason, renders it, and adds that the current project has not changed. SaveFailed reads poorly under that wrapper, so it gets a wording of its own. The encoding also has to allow a reason with no numbers after the id. Every caller of LogCannotCreate still needs a look, to switch it to LogNotStarted with a real reason. Tests should pin down the lone carriage-return message, for example through the command-line calculator test on a file ending its lines that way.